The message pool's locking discipline exists only in comments. Grow and TearDownIfIdle say "Under the pool lock", and every counter and list in the pool is meant to be touched only while holding the pool mutex. Nothing checks any of this. A future edit that reads freeCount or calls Grow without the lock would compile cleanly and fail only as a rare race. I want the compiler's thread-safety analysis to enforce these rules for the pool, the same way the rest of the runtime is now being annotated, so that violations are build-time warnings and not field bugs.

Today the pool is a global struct holding a std::mutex and a handful of fields: freeList, blocks, users, blockCount, freeCount, held and osaHeld. Every public entry point takes a std::lock_guard on g_pool.lock before touching them. That covers acquire, release, get, free and stats. Two helpers, Grow and TearDownIfIdle, rely on their callers already holding the lock. The only statement of that contract is a "Under the pool lock" comment, and the compiler enforces none of it.

The cause is simply that std::mutex carries no capability attributes, so Clang's thread-safety analysis has nothing to reason about. The platform layer is moving to a PlatMutex wrapper with matching guards. In the other runtime files I am converting, the semaphore, event and thread-end structs, and the TSML state, the pattern is consistent. The mutex becomes a PlatMutex, fields get PLAT_GUARDED_BY, scoped locks become PlatMutexGuard or PlatUniqueLock, and functions that assume the lock get PLAT_REQUIRES. The pool should follow the same convention rather than invent its own.

So I swap the include of <mutex> for the platform mutex header and change the member to PlatMutex. I mark all seven data fields as guarded by lock, osaHeld included, since it decides whether Acquire and Get may grow. I also replace each lock_guard with PlatMutexGuard. Grow and TearDownIfIdle get PLAT_REQUIRES(g_pool.lock), and the "Under the pool lock" wording goes away because the attribute now says it. I keep the rest of TearDownIfIdle's comment, the part that tells the caller to drop the operating-system-layer reference after leaving the lock. That is behaviour, not locking.

An alternative would be runtime assertions that the lock is held. Those only fire on paths a test happens to exercise, and they cost something at runtime. Static annotations cover every path for free. I also considered leaving the pool unannotated, the way the TSML pool locks are. Those are handed from the functions that find a TSM to their callers, which the analysis cannot follow. The message pool never does that. Every lock is a plain scope, so full annotation fits.

There are edge cases to keep in mind. The file comment stresses that the lock must be constant-initialised and outlive every user, since messages can come back after the last user left. PlatMutex needs to keep that property, and I should confirm its constructor is constexpr so g_pool stays statically initialised. IpcMsgPoolAcquire deliberately drops the lock around OsaInit and reacquires it. The analysis handles that fine because each block has its own guard. In IpcMsgFree, msg->next is written under the lock, but it belongs to the message rather than the pool and stays unannotated. The header probably needs no change because the Pool struct lives in an anonymous namespace.

The behaviour should be unchanged, so the existing pool tests are the main check. Acquire and release counts, growth when the free list empties, and teardown once users and held both reach zero with osaHeld cleared must all keep passing. Beyond that, the real test is a build with -Wthread-safety that produces no warnings for this file. A quick negative check would also help: read g_pool.freeCount outside a guard and confirm the compiler objects.